Bots run hidden today lead only a process group of their own inside our session. Such a bot can still reach our controlling terminal, and it is started in its working folder by name, so whatever holds that name at start time is what it enters. The spawn setup should be able to start a process in a session of its own with no terminal to take over. It should also be able to start it in a folder we already hold open, so that a link put in the folder's place is not followed.

The spawn helpers expose two options today. SpawnFileActions::ChangeFolder takes a path and goes through posix_spawn_file_actions_addchdir_np, so the name is resolved in the child at start. SpawnAttributes::SetUp always sets POSIX_SPAWN_SETPGROUP, together with the signal mask and signal defaults. The run code is moving to a keeper (bot_keeper_posix.h) that starts the shell in a session of its own without a terminal, and to RunHiddenAt, which works on a folder descriptor. Both need the lower layer to offer these things.

For the folder, I add a ChangeFolder overload that takes a descriptor and uses posix_spawn_file_actions_addfchdir_np. That enters the folder as it was opened, not whatever has its name now. I keep the path version because the path-based entry point still exists. For grouping, I give SetUp a Grouping argument that defaults to kOwnGroup, so existing callers are unchanged, and kOwnSession picks POSIX_SPAWN_SETSID in place of SETPGROUP. The two are alternatives: a new session leader also leads its own group, and it has no controlling terminal, so opening /dev/tty fails. The signal mask and signal default flags stay set in both cases.

As with the path, an fchdir failure in the child should come back as posix_spawn's result, not as an exit code. Tests should pin down three things. A child started with kOwnSession has its session id and group id equal to its pid. Opening /dev/tty fails in it. A child started through the folder descriptor runs in the original folder even after that folder's name is replaced by a link.